The page-tree walk now reuses what it learned from one page object to read later page objects that share its form and differ only in their numbers. Nothing in the fuzz harness checks that this shortcut gives the same answer as reading each object in full. A mismatch would quietly give a page the wrong box or rotation, and so a misplaced stamp. I want the fuzzer to build windows of one form with numbers of different lengths, compare the shortcut's result with a full read, and trap on any difference. Seeds should include page objects of this shape.

The harness already has targets such as scanPageDictionary. Each one runs a fast path and a slow path over the same bytes and calls __builtin_trap when they disagree. The form kept by the page-tree walk, CPdfObjectForm, has no such target yet. Its claim is strong: once it keeps a window together with how the readers read it, any later window it matches must read the same way, with frame length, header, body start and key positions all moved by the changed digit counts. That claim is exactly what a fuzzer should attack.

For the reference side I need a plain function that does what the readers do on an object's first bytes. It calls findObjectKeyword from offset 0 and requires the hit to be an "endobj". The frame is hit.at + 7 bytes long, and that must fit in the window, otherwise there is no reading. readObjectHeader then runs on that frame, and the body starts where skipWhitespace lands after the header's bodyStart. For each of the four keys the walk looks for (/Pages, /Rotate, /CropBox, /MediaBox), findText gives an end position, or 0 when the key is absent. I convert that to the key's start, or kNoPosition. Building this from the same pdfsyntax helpers keeps the reference honest, and I do not reimplement the walk's logic.

For inputs, one window is not enough, because the form only matters across windows. I take the first 256 bytes of the input, cut at the first zero byte. If there is a zero, I also take up to 256 bytes after it. That lets a seed carry two objects of one form, such as objects 7/8 against 1234/1235. The fuzzer will rarely vary digit counts on its own, so for each window I also make a copy where every other run of digits gets an extra '7', truncated back to 256. Finally I repeat the first window, so an exact rematch is also checked.

The loop is simple. If form.match accepts a window, then the readers must also produce a reading, and every field must agree. The fields are frameLength, header number, generation and bodyStart, body, and all key positions, compared with std::equal. Otherwise, if the readers produced a reading, I hand it to form.keep and ignore its result. Matching before keeping is deliberate: a form must never accept a window that the readers reject.

Some edge cases need care. A digit run that ends the window is not lengthened, because only a following non-digit triggers the extra '7'. That is harmless. Truncating to 256 can cut the "endobj" off, and then the reference gives nothing. If the form still matches that window, the harness traps, which is the behavior I want. The window after the zero can be empty. The new code needs the headers for the form class and for algorithm, and a "page-objects" seed in syntaxSeeds. Wiring the target into the fuzz entry point probably still needs a look.

On the test side, the stamp pass test should place pages of one form among pages of other forms, with page numbers that grow in digit count (3 + 2i²). It should also include strings, comments, negative or fractional numbers, and a long number. The test then checks that every stamp matrix equals the matrix of that page stamped on its own.